Requests aimed at a plug-in instance (set value, destroy, and the like) have no host-side execution. When the host runs one, nothing happens, and a client that waits for the reply waits forever. Until the host can hold plug-in instances, each such request should log an error and answer its waiting client with an error reply.

Today PluginInstanceRequest reads, writes and prints its fields. The base request is gaining run(), which goes through the handler's host into execute(), and a sendReply path that calls afterRun() before queuing. So the instance request class needs its own execute and afterRun. The host has no instance registry yet, which means no id can resolve to an instance. I could leave execute abstract and make every concrete class handle the unknown id itself. I'd rather have one shared execute that, for now, always takes the not-found path. That path logs "No plugin instance found with id <id>" and, only when awaitsReply() is true, sends an error reply with that same text. Fire-and-forget requests must not get a reply.

afterRun stays empty because there is no instance whose state changes need processing. executeOnInstance is added as an empty virtual so that concrete classes can override it later. CreatePluginInstanceRequest gets a similar error execute of its own. Tests should check that a waiting request gets exactly one error reply with that message, and that a request that does not await a reply only logs.